Several test files have long statements hand-wrapped across lines at inconsistent points. Examples include expected JSON objects, query-parameter maps, concatenated diagnostic strings and lambdas passed to handlers. The other files are gaining a formatter-style layout (one-line bodies, sorted using-declarations, a space inside empty lambda bodies). In the photo device tests, the expected thumbnail JSON and the thumbnail request's parameter map should also sit on single lines. The goal is that running the project's formatter leaves these files untouched and later diffs show only real edits.

In the photo device tests, two statements are split by hand. In ListsEachSpaceNewestFirstInPagesWithTheAskedDetails, the expected thumbnail JSON of the first listed item wraps after "preview". In AnswersThumbnailsAsJpegPicturesOfTheAskedSize, the parameter map passed to client.get for each thumbnail case wraps after "id". The continuation indents line up with nothing in particular. I think someone broke them by eye. The other test files have the same kind of breaks and are being normalised too, so the layout probably comes from the formatter's settings and leaves no long lines wrapped.

I join each statement onto one line and keep the tokens exactly as they are. That means the same keys, values and order: cache_key, m, preview, sm, unit_id, xl for the thumbnail, and api, version, method, id, cache_key, size, type for the request. I could re-wrap them at a neater column, but the formatter would just rewrite that again, so I follow its output. Behaviour must not change at all. Each assertion compares the same values, and the thumbnail loop still checks a 200 status and a body longer than 100 bytes.

No new test is needed, because the change only joins lines and keeps every token as it is. These tests should pass exactly as before. Running the formatter over the file afterwards should report nothing to change. Any other files it would still touch probably need a look in the same pass, so the tree is left fully formatted.